The dry run of an import (`-checkimport`) reports success for a user who may not write the store, even though that user's real `-import` fails. A dry run is meant to predict the import, so it should fail the same way, with status 255, for such a user. Root, or any user who may write the store, should still pass. The check must not disturb anything either: like every other read, the dry run has to leave the mode and owner of the store, its log and its shared memory exactly as they were.

`ReadingChangesNoFilesModeOrOwner` runs a set of commands, including `-checkimport in.csv` and `-backup`, under two readers. One is root. The other is a setpriv'd uid 65534 that owns the log but not the store, which is owned by 65533 with mode 0644. The test expects status 0 from every command and compares the owner and mode of the store, `-wal` and `-shm` before and after. For the non-owner that expectation now encodes the gap: the dry run passes where the real import would not. The dry run probably only reads, so nothing in it notices that writing is forbidden.

The way to close the gap is a look at write access that creates and writes nothing. The platform layer's `MayWriteFile` answers from the OS access rules, and a companion check for creating files in a directory, `MayCreateFileIn`, is declared beside it. I avoid actually opening the store for writing or probing with a temporary file. The first risks the engine's file layer handing out modes or owners. The second leaves entries behind. Either would break the very invariant this test guards. The non-owner case is a useful edge: its log is 0666 and writable, yet the store is not. So the check has to look at the store itself, not just at any of its files.

In the test I add a per-case expected status for `-checkimport`. It is 0 for root and 255 for the reader who may not write the store. Every other command keeps expecting 0. The attribute comparison stays on every run, including the failing one, so the test pins down that a refused dry run still leaves owners and modes untouched. I also extend the comment above the test to say so.